The read-only commands `list`, `report` and `graph` read the whole diary for their output. At the end they check the same file again for damage, which decodes every record a second time. For a healthy diary, the usual case, that second pass is wasted work on every run. The commands should keep doing exactly what they do for a damaged diary: print their output, report "damaged …" on stderr and exit with status 1. When the diary reads cleanly, they should skip the second decoding.

Right now `readCards` opens the diary read-only and returns `readAll()`. A missing diary stays missing and reads as no cards. `listCommand`, `reportCommand` and `graphCommand` each build their output from those cards. Each then ends with `return c.reportDamage(fileName) ? 0 : 1;`. That call checks the whole file and writes the report, so every successful invocation decodes the diary twice. The first read already gives me most of what I need to know whether the second pass can find anything.

The first read shows two kinds of damage. One is a trailing fragment that is not a whole record, and `DiaryFile` already exposes it as `partialTail()`. The other is bytes that do not decode. Those come back as U+FFFD, which code page 932 has no way to produce from valid input, so finding that character in any field means something failed to decode. My plan is for `readCards` to return the cards together with a flag saying the read was plainly sound: no partial tail and no replacement character in any field from `VisitDate` through `Impression`. I still need to confirm those really are the first and last fields of `CardRecord::Field`, because the loop relies on that ordering. A small shared helper then returns 0 when the read was sound. Otherwise it falls back to `c.reportDamage(fileName)` as before, so the full check still decides the status and still writes the message.

I could instead change `reportDamage` itself, or have `readAll` return a damage report directly. That would touch the checking code and its other callers for a gain these three commands do not need. Keeping the cheap pre-check in front leaves the authoritative check and its wording untouched. Once a suspicious read hands over to it, the behaviour is the same as today. If the full check disagrees and finds nothing wrong, the status is still 0.

There are some edge cases. A missing diary gives no cards and presumably a zero partial tail, so it now returns 0 without calling `reportDamage`. I should look at what `reportDamage` did for a missing file, to be sure the status was already 0 there. The scan stops at the first replacement character found, so a damaged file costs little before the fallback. I also need to check whether the full check catches any kind of damage that neither signal reflects. If it does, skipping it would hide that damage, and the pre-check would have to grow. In each command the cards are now taken by reference from the returned structure, and the output code stays as it is.

The test should cover both signals for each of the three commands. One diary has a good record followed by a stray "1999" fragment. The other holds a second card whose store field ends in a byte that starts no character. For every combination it should check that the status is 1, that stderr begins with "tamanote-cli: damaged taro.1999.dat: ", and that the JSON output is still produced rather than suppressed by the damage.